The alarm pop-up test helper picks a snooze item by its visible text, such as "1 hour". That text is fragile: a renamed or translated item stops matching, and the snooze quietly uses whatever item is already selected. Tests should pick the snooze item by its position in the list. The helper's unused due-text recording should go.

Right now `answerPopups` treats any answer other than "close", "esc", "enter" and "off" as a snooze item's text. It passes that text to `setCurrentText` on `cmbSnooze` and then clicks `btnSnooze`. On a combo box that cannot be edited, text that matches no item changes nothing, so a wrong label still snoozes and the test can pass while checking the wrong interval. An index does not depend on the item labels, so I will parse the answer with `toInt`. When it parses, I set that index before the click. The words "close", "esc", "enter" and "off" fail to parse, so they keep their current behaviour. The header comment needs an example of the mapping: "3" is "1 hour".

I am also dropping the optional `dues` list. Any caller that passes it, or that passes snooze text, needs a look. A test should pin down that a numeric answer snoozes by the chosen item's interval.